Today a CSV address list for a batch run must use our own header names (recipient_name, sender_city and so on), and values are taken exactly as they stand. A Shopify or WooCommerce export, or a spreadsheet of addresses, therefore fails or loses data: the ZIP codes lose their leading zeros, street lines 2 and 3 are dropped, and first and last names sit in separate columns. The batch run should accept these lists as they are exported. Users can name a column themselves with `--map`. Each run should report rows it skipped or changed, and it should refuse lists that are oversized or malformed with a one-line message naming the file and the line.

At present `AddressList::read` takes the whole file as a `QByteArray` plus twelve defaults and returns a plain `QList<AddressRow>`. A column counts only if its header is exactly one of the twelve names that `columnName` gives, ignoring letter case and surrounding blanks. All six recipient columns are required. Values pass through untouched, blank rows are silently skipped, and the first bad row throws a `Failure` with its line. That works for lists written by hand for this program. It fails on real exports. Shopify writes "Shipping Zip" and splits the street into Address1 and Address2. Some shops split the name into first and last. A spreadsheet turns 04101 into 4101. The user gets either a refusal or a sheet with wrong addresses.

I'll drive header recognition from one table, `knownColumns`. Each entry gives the name as a program writes it, the field it fills and the part of that field (whole, line 2, line 3, first name, last name). The other route would be one code path per exporter, but that spreads the same knowledge across several places. With a single table, the order of entries settles precedence when a list has two candidates for one field. Shopify's "Shipping Street", which repeats Address1 and Address2 together, should lose to the separate columns. Header matching ignores case and treats spaces, hyphens and underscores alike, so "Shipping-Zip" and "shipping_zip" both work. When the table guesses wrong, `--map recipient_name=Ship To` overrides it. `parseMapping` checks that text and throws a `Failure` saying what is wrong, so the batch side can report it as a bad option.

Assembling the values follows the parts. Address lines 2 and 3 join the street with ", " and first and last names join with a space. A US ZIP that a spreadsheet shortened gets its leading zero back, and a 9-digit one gets its hyphen. A country other than the US becomes a 13th text, in capitals, so the label can print it. Requiring every recipient column is too strict for these exports. The new rule refuses a list only when no column names a recipient. A row without a recipient is skipped rather than fatal.

Silent handling goes. The result becomes an `AddressListReading`. It holds the rows, the skipped rows with a reason each, and one-line notices for anything taken differently from how it stood. It also holds the count of rows read and whether any sender column exists. The batch code probably needs that last flag to decide whether its sender options apply. Every message names the file, so `read` now takes a `name`.

Reading moves from a byte array to a `QIODevice`, with `readFile` for a path. I want hard limits on the input: no field over `kMaxFieldLength` (1000 characters), no row over 64 KiB, and no more than `kMaxAddresses` (10000) addresses. Past those I refuse the list rather than hold it and run for hours. `readFile` accepts only a plain file. The batch side currently includes `QFile` and `QFileInfo` for its own reading, and it has to switch to `readFile`. It also has to print the skipped-row summary and the notices, and its `--csv` help text still lists only the fixed names. Its sheet limit, `kMaxSheets`, should leave room for a list of `kMaxAddresses`, one label each.

Tests should cover a row per export: Shopify, WooCommerce and others, each yielding the expected twelve fields after the defaults. They should cover lists encoded with a byte-order mark in other encodings and with other delimiters. Other cases are a dropped leading zero restored, a foreign country in capitals, and a mapping that overrides the table. Finally, a short row, an overlong field and an oversized list should each be refused with the file and line named.